L3ENC can only encode a whole WAV file. A CD ripped as one image WAV holds many tracks, and today the only way to get one MP3 per track is to cut the image into separate WAVs first, which costs time and disk space and loses the link between each MP3 and the image it came from. I want to tell the encoder which span of sample frames to encode, by start frame and end frame, so each track can be made straight from the image. The usage text should document this, and the command line should reject bad or empty ranges with a clear message.

The argument parser walks the words after the two paths and accepts -br with its value plus the plain switches -dm, -hq and -crc. Any other word ends with "unknown switch". After the loop it demands a nonzero bitrate. There is nowhere to give a range, so I am adding two switches, -from N and -to N. I will store them in EncoderOptions as from, defaulting to 0, and to, defaulting to -1. That default lets the encoder tell "no end given, run to the WAV's end" apart from every real frame number. Its range() check is true when from is not 0 or to is 0 or more.

To parse the numbers I will use a small helper built on std::from_chars. It accepts a number only if the conversion succeeds, uses up the whole word and gives a value of at least 0. Anything else returns nothing, so "12x", an empty word, a negative number and an out-of-range number all fail. A missing value after the switch fails too, because I check ++i against arguments.size() before reading. Every failure gives one message: the switch name followed by "needs a sample frame number (0 or more)". Both switches can share one branch that assigns to from or to. I do not want atof-style leniency here, because a silently mangled frame number would cut the wrong track.

Once all switches are read, I reject a range whose end is at or before its start, but only when -to was given. The parser cannot know the WAV's length, so a range that runs past the end has to be caught during encoding. The encoding side also needs work: seeking to from, stopping at to, checking completeness against the declared frames, and adding the range to the receipt. Tests should cover bad numbers, a missing value and -to ≤ -from at the parser, plus an encode that stops past the end.